Tables filled with bots feel lifeless: when a player types in chat, nobody ever answers. Operators should be able to switch on occasional short bot replies from the command line with `--bot-chat on|off`, defaulting to off so existing servers stay quiet. Any other value should be refused like other bad options.

The option parser already treats on/off switches like `--wild` by accepting only "on" or "off" and storing the boolean in `config.table`. Bot chat fits the same pattern, with a new `botChat` field in `TableConfig` that defaults to false. The table side answers a player's line with one of a fixed set of lines after a delay. It draws from its own random source, so a seed's deals stay the same. That needs `Table::Chat` to take the current time. This test file only covers the option parsing.

In the parsing test I extend the full command line with `--bot-chat on` and check that `config.table.botChat` comes out true. I also check that a command line without the flag leaves it false, since quiet bots are the intended default. A separate error string keeps that check independent of the earlier ones. In the refusal test I add `--bot-chat yes`, which must be rejected. That pins down that only the exact words on and off are accepted, the same as for `--wild`, and not some looser truthy parse.